Our batch look-up by index only takes keys as lists of QVariant and returns each matching record as a freshly built QVariantList. Callers that hold thousands of text keys as plain byte strings pay for converting every key and copying every record. I want a second batch look-up on TTable, LookupRows, for indexes led by a text field. It should take the keys as std::string_view and hand each key's first match to a callback as a row view, together with the key's position. It must match exactly the same rows the existing look-up finds for the same keys.

Today LookupRecords walks its searches and groups consecutive chunkable ones, up to LookupChunk at a time, into one statement. It builds the statement's SQL from ChunkSearchSql, caches it in FLookupSql under the index name plus "|chunk", and prepares it. Each key goes through a QVariantList, and each answer row becomes a QVariantList in the result vector. That is fine for a handful of keys, but for a large batch of text keys the per-key variants and per-record copies dominate the work.

I will pull the find-or-insert of the chunk SQL and the Prepare call out into a small ChunkSearch member. LookupRecords and the new LookupRows then share one cached statement per index, rather than keeping two copies of that logic. LookupRows resolves the index through KeySearch with a single empty key, passing its own name for the error text. It then insists that the first field of the index is text, and throws EDatabaseError otherwise, since binding raw bytes only makes sense there. It runs the whole walk under one TReadTransaction.

The key point is binding without conversion while still matching what LookupRecords would match. A key of pure ASCII is stored unchanged, and for a String field only when it is no longer than the field size (I clamp a negative size to zero). Such a key can be bound straight from the caller's memory with SQLITE_STATIC. Any other key goes through ToStorage, as a stored value would, and is bound as a transient UTF-8 copy. An empty string_view may have a null data pointer, which SQLite would read as NULL, so I bind a literal empty string instead. The last chunk is usually short, so its unused slots get NULL.

Each answer row starts with the key's 1-based place in the chunk, so the callback receives First plus that place minus one as the index into Keys. It gets a TRowView starting at column 2, and its shape probably comes from the query header I need to include. Keys with no match simply produce no call. After stepping I reset the statement, and I also clear the bindings. Static bindings point into the caller's buffers, and the cached statement must not keep them past this call. A result other than SQLITE_DONE goes to Fail.

Beyond this file, the declarations for LookupRows and ChunkSearch go into TImpl, and TTable gets a forwarding method. The public TTable header probably needs the matching declaration and whatever makes TRowView visible to callers. That still needs a look.

Tests should run the same keys through LookupRecords and LookupRows and compare the rows found. The keys should include plain ASCII, non-ASCII text, keys longer than a String field, an empty key and keys that match nothing. The key count should be above LookupChunk and not a multiple of it, so that positions across chunks and the NULL padding are exercised. Tests should check that every reported position points at the right key, that an index not led by a text field is rejected with an error, and that LookupRecords still behaves as before after the ChunkSearch extraction.